In the fault test OddHostStringsAndIdsNeverCrashTheHost, the logic that overlays each case's odd "--Option value" pairs on a sound argument list is written out twice. It appears once for the scripted host run and once for the silent risk-check run. The two copies can drift apart, so one run could quietly test different arguments from the other. Make both runs share a single overlay rule, so that a case's overrides always mean the same thing in both places. While there, correct the field comment on `mensaje`: it still says no message is shown when the field is null, but every case now expects exactly one message.

Right now each iteration over `casos` builds `base` from `faulttest::pantallaPrincipal`, then walks `c.argumentos` two at a time. For each key, if `indexOf` finds it in `base`, the value in the next slot is replaced. Otherwise the key and value are appended. After the assertions on the shown message, the same loop is written out again against `riesgoRaro`, which starts from `riesgo(ruta)` and then goes to `hosttest::runHost`. The two copies match today, but nothing ties them together. A fix to one, such as a change in how a missing key is handled, would not reach the other. The second half of the test exists to show that the risk check stays quiet on exactly the same strings, so the two overlays have to stay identical.

I want one piece of code doing the overlay. I'll write it as a local lambda, `conCambios`, beside the other per-test locals like `ruta` and `servidor`. It takes the sound list by value and the changes by const reference, and returns the merged list. A file-level helper is another option, but this rule only matters inside this one test, so keeping it local avoids widening the test file's surface. Taking the list by value lets `base` become `const`, and the risk-check list no longer needs a name, because `riesgo(ruta)` can go straight into the call. With that, `base` is never mutated, which makes it clear that a later case can't see an earlier case's overrides. That was already true, since `base` is rebuilt on every pass.

The edge cases stay as they are. The loop condition `i + 1 < cambios.size()` still drops a trailing key with no value, so an odd-length list can't read past the end. The value slot after a matched key is `en + 1`. That assumes every key in the sound list is followed by its value, the same assumption the current code makes. `indexOf` replaces only the first occurrence, so a key listed twice in the sound arguments would still leave the second copy alone. Key and value pairs are applied in order, so a case that names the same option twice ends up with the last value.

The `mensaje` comment says no message is shown when the field is null. That no longer fits, because the loop always asserts `vistos.size()` equals one. I'll reduce it to "what the one message shown contains". I should still check that no entry in `casos` passes a null `mensaje`. If one does, that case needs a real expected string, not a silently skipped check.

No new test is needed. This is behaviour-preserving cleanup, and the existing cases already cover both overriding an existing option, like `--LongitudRutaBaseDatos`, and adding one that isn't present. Each case should produce the same host and risk-check arguments as before. The guarantees the test pins down are unchanged: the host survives, exactly one message is shown with no mojibake characters, and the risk run prints no "window:" line.